When the program starts and cannot create one of its user folders, because a file already sits where the folder should go, the error message shows the folder's full absolute path. Users know the folder only by its short name, such as "caps". The message should name it that way and keep any error detail.

Today makeUserFolders skips any folder that is already a directory. For the others it calls create_directories, and if that fails or the path still isn't a directory, it reports "cannot create the folder " followed by dir.string(), plus ": " and the error message when ec is set. dir is the full path under the work root, so the message shows an install-specific absolute path instead of the folder name the user sees. The existing MessageNames tests already require files to be named by folder and name only, so this message is the odd one out. The fix is to build the message from the folder's short name, probably the name the loop already holds, rather than from dir, while keeping the ec suffix.

The test should set up a work dir from the shipped data and replace the caps folder with a plain file. After start() there should be exactly one message. It should begin with "cannot create the folder caps" and must not contain the work dir's root path. Only the prefix is checked, because the ec text depends on the platform.